A chunked request body whose framing uses a bare line feed instead of CRLF, whether after a chunk size or after a chunk's data, makes the server's body read wait indefinitely. The client gets no answer and the connection stays held. Reading such a body should fail promptly with a "malformed chunked encoding" error, so the handler can answer (for example 400, as the JSON routes do) and the connection then closes. Line feeds inside chunk data are ordinary payload and must still be delivered unchanged.

Today `ReadBody` points the parser at the caller's buffer and calls Beast's `bhttp::read_some` over `stream_`, a `ConnStream` that adapts our `Conn`. It treats `need_buffer` as no error and maps `partial_message` or eof to `ErrUnexpectedEOF`. The parser recognises chunk framing only by CRLF. When a chunk-size line or the line end after a chunk's data arrives with a bare `\n`, the parser sees an incomplete line and asks for more bytes. The client has already sent everything, so the read blocks for good. Beast's `read_some` reads and parses in one call and gives me no point between the two where I could look at what is buffered.

So I want to drive the loop myself. First I decode from `buf_` into the caller's buffer with a helper, probably called `DecodeChunked`, that passes `need_more` through. That helper probably also handles finishing the body, which `parser_->is_done()` and `FinishBody` do now; I need to check that. If it made progress or the body is done, I return. If not, and the parser sits at framing rather than inside chunk data, I scan the buffered bytes for a `\n` with no `\r` in front of it and fail with `ErrMalformedChunked`. Otherwise I read more with `conn_.ReadSome` into `buf_.prepare(kReadBufferSize)`, commit it, and map eof to `ErrUnexpectedEOF`. With no Beast read left, `ConnStream` and the `stream_` member go away, along with the `read.hpp` include.

The check must apply only at framing, because data such as "he\nlo" is legal. That needs the parser to know how much of the current chunk is still undecoded, so `RequestParser` gains `chunk_left_`. The chunk-header callback sets it and the chunk-body callback reduces it, and `AtChunkFraming()` reports when it is zero. The scan runs only when a decode step produced nothing, so buffered data that the parser can still consume is taken first. The case that matters is a stall at a size line or at the line end after data.

Tests should send a well-formed chunked body with a `\n` inside the data and expect it back with 200. They should also send a bare LF after the size, after the data, and after the final zero size. For each of those, the handler's read fails, the response starts with "HTTP/1.1 400", and the connection closes.